The settings dialog writes the page look straight into the shared settings store on OK. That covers borders, page-sweep width, instant page turn, texture, sentence spacing and the blank-desktop choice. It also opens the blank-desktop box on whatever the store holds, not on the open book's choice. So a stale or tampered store value can tick the box for a book that never chose it, and the file can end up holding something other than what the reader picked. The dialog should open on the book's choice and hand back what was chosen. The settings file should record the book's look when the reader quits.

Today frmSettings takes a cSHAREDSettings reference, settings_. Form_Load ticks chkBlankDesktop from settings_.sGet("BlankDesktop", false). cmdOK_Click then writes LeftBorder, RightBorder, TopBorder, BottomBorder, PageSweepWidth, InstantPageTurn and TextureNum into the store. When the form is not the older one, it also writes SentenceSpacingPercent and BlankDesktop. That gives two sources of truth. Anything else that writes the store between OK and quit changes what gets saved. A store value the book never accepted decides how the checkbox opens, so cancelling can leave the book and the box out of step.

My plan is to drop the settings dependency from the dialog altogether. The constructor loses the cSHAREDSettings parameter. The dialog gains a BlankDesktop member that the caller sets before Form_Load, like the borders and Paper already are. Form_Load ticks the box from it, and OK copies the box back when the form is not the older one. OK commits values into the dialog's members and the reader options, and not into the store. The caller and the reader's StoreSettings then own persistence. StoreSettings writes the look from the book at quit, probably only when a look was chosen, and ReadSettings seeds the book's blank-desktop choice. A cheaper fix would keep the writes and only change the load. That still leaves the store being written mid-session, so a later overwrite would win at quit, and the file could disagree with the book.

The caller has to pass the book's choice in and read BlankDesktop back after OK; that needs a look. Sentence spacing is still stored at quit from the window. The tests should pin down several cases: the box opens on the value handed in, and OK hands the unticked state back. With the store saying true, the box opens unticked and cancelling leaves the book unchosen. After OK, overwriting the store keys with -1 and pressing H still writes the chosen look at quit, with BlankDesktop false because the H-key backdrop is not a choice.